The history routines keep their own private copy of knowledge about datasource.txt: how many header lines it starts with, what those header lines say, and a hand-written block reader for walking its lines. Other parts of the program read the same file and need the same facts, so the copies can drift apart, and a change to the format would have to be made in several places. The history format and line reading should each be defined once and shared, so that period totals and period removal stay in agreement with every other reader of the file. Behaviour should not change.

Right now this file defines kHeaderLines as 3, a historyHeaderLines function that builds the three header strings from a DateTime, and a templated forEachFileLine that reads a FILE* in 1 MiB blocks. That reader doubles the buffer when one line fills it, hands complete lines to forEachLine, and moves the unfinished tail to the front with memmove. tryLoadPeriodTotals checks std::filesystem::exists, opens the file itself, skips the first kHeaderLines lines and feeds the rest to addLineToPeriodTotals. removeCurrentPeriod loads the whole file with readTextLines and keeps lines below index kHeaderLines untouched. The header comment in the matching header file also spells out the file layout in prose.

All of this describes the history format, and it does not belong to this file alone. The log viewer and whatever creates a new history file need the same header count and header text. I want one history format header to hold kHistoryHeaderLineCount and the header lines, and I want line reading done by the shared file-system routine instead of a private block reader. The header for these routines will include the format header instead of declaring historyHeaderLines and describing the layout itself. Callers of historyHeaderLines probably need their includes checked, but if they include this header they still get the format header through it.

I could keep the local block reader and only export the constant, but then two line readers would exist for the same file, and their treatment of CR LF, a final line with no terminator, or very long lines could differ. Using the shared path-based forEachFileLine removes that risk. It takes a path, calls back with each line and a 64-bit offset, and returns a LinesRead status. The offset is not needed here, so the lambda ignores it. The status also replaces my own exists check and fopen. I treat Read and Missing as success, so a missing history still gives empty totals dated now, just as before. Any other status gives nullopt, which matches the old open and read failures. The FILE* based helper and the memmove go away, so <cstring> is no longer needed. The FilePtr alias stays because readTail still uses it. For removeCurrentPeriod, readFileLines replaces readTextLines, and I should confirm it returns the same optional vector of lines without line endings.

There are some edge cases. A file shorter than the header count must give zero totals and must remove nothing. The line counter changes from int to std::size_t so that it compares cleanly against the constant. One small difference: before, an error from exists returned empty totals as if the file were missing. Now it depends on how the shared reader reports a file it cannot stat, and that still needs a look.

Other edits that ride along in nearby files are only formatting. They split one-line function bodies and do not change behaviour.

Tests should check that tryLoadPeriodTotals skips exactly the header lines and counts the first session line after them. They should check that a missing file gives empty totals, not nullopt, and that a file that cannot be read gives nullopt. They should also check that removeCurrentPeriod keeps the header lines, comments, and lines it cannot parse, while dropping only today's or this month's sessions.